Study options that set timing globals are only checked for being numbers. A value the model's timing rules would silently change, such as Delt of 0, Delt above GrDel, GrDel above Holdstep, or a fractional block ID, runs as something else. It should be rejected up front as a usage error explaining the correction.

Today CheckTiming works directly on the Sim. It forces Delt to 1 when it is not above 0, caps GrDel at Holdstep, caps Delt at GrDel, and sets TimeTol. The study's CheckAssignment only calls NumberOrUsage for a timing global, so it accepts any number. A study varying Delt=20 against a GrDel of 10 would then quietly run at 10. I want the option check to apply exactly the same rules, so I'm pulling them out into a pure CheckedTimeSteps over a small TimeSteps struct and declaring it here. CheckTiming calls it, and so can the study code. Writing a second copy of the rules would let the two drift apart.

The study side compares the checked value with the requested one and names the rule. Integer globals get rounded with nearbyint to flag a non-whole block ID. Earlier timing sets have to carry into the scratch Sim, so that a Holdstep set before a Delt vary is taken into account. Tests should pin down each message text, including that combined case.